The synthesis entry points quiltDetails and multifractalMapping take a long run of positional arguments: the block size, two bare booleans for rescaling before and after, and a trailing block-search setting. Call sites read as "20, false, false" and are easy to get wrong. I want these settings passed as one named bundle. Every test and benchmark should still build and behave as it does today.

Today both functions take the block size as an int and rescaleBefore and rescaleAfter as adjacent bools. After those comes the error string. multifractalMapping also takes an optional RoughnessMap pointer, and both end with a defaulted MatchSearch. Two adjacent bools can be swapped silently. A caller who only wants a custom search still has to spell out roughness as nullptr. I plan to gather the block size, both rescale flags and the search into one SynthesisOptions struct, defined in its own header. The header comment will point at options.search for cancellation. The parameter order becomes base, example, options, then the matches (for quilting) and error, with roughness last and still defaulted. Designated initializers at call sites make each flag self-documenting.

Every caller has to move together, because I'm not keeping the old overloads. That covers this detail-transfer test, the progress and cancellation tests, the benchmarks, the GUI regression tests, and the run helpers. Probably the main window's callers need the same update. The call-site changes are purely mechanical, so the expected widths, details and cancellation results should all stay the same. That equivalence is what these tests pin down.